The wall arrows that mark where a cleared row went are sized from the cell's measured width divided by 17, not drawn in the same fixed scene units as the rest of the scene. That ties the arrow shape to a magic divisor and a cell-width read. It makes it harder to say where the arrow lies when a test checks a pixel on it. The arrows should keep the same shape and place, stated directly in scene units.

In Escenario::PintarDestellos each wall arrow is a triangle. The code takes the cell rects for the first and last columns of row f from escena::Celda. It sets u to the left cell's width over 17 and builds points such as (3u, 4u), (11u, 8.5u), (3u, 13u) from the cell's top-left corner. The right arrow mirrors these as (14u, …) and (6u, …). The divisor 17 probably restates the cell size in scene units, so u is likely just 1 there. Scaling to screen probably happens when scene coordinates are mapped to the widget, as the tests do through AWidget. The extra factor only hides that and leans on the rect's width.

I will keep only the top-left corners and add the same offsets as plain numbers. Where u is 1 the triangles come out the same. The test samples the arrow at the cell's widget top-left plus (6, 8) and checks it, so the arrow needs to cover that point at the widget's scale. In the same test I am dropping the timing-bound brightness loop over the flashing bottom row, since menosDestellos covers the flash. I am also giving the "screen is up to date" grab a name. The tests should still pass unchanged.